A technician who services a fingerprint sensor with this tool has no way to hand over a written account of the visit. Everything the program learns and does, such as which port and module were used, firmware and capacity, the templates stored, enrolments, identifications, deletions and their answers, watchdog alarms, unexpected replies and the last sensor picture, vanishes when the window closes. We want a service report, reachable from the toolbar and the usual print shortcut, that shows a preview of what happened during the session. Customers and support then get a record without anyone copying values off the screen by hand.

The main window talks to the sensor through a command loop. In `processData` a list of registrations is collected until `m_lstReplyLines.size()` reaches `m_nRegCount`, and then it is copied into `m_lstRegList`. `processReplyLines` finishes `RegClear`/`RegDel` when a line starts with "=OK" or "=NO". `addTemplateRow` reads the quality and minutiae bytes at offsets 26 and 27 straight into tree items. `readImage` turns the payload into a pixmap inline. Apart from the list kept in `m_lstRegList`, all of this goes into widgets only, so nothing else is left for a report afterwards.

My plan is to give the window a `m_sessionRecord` member that collects events at the points where they already occur. I keep the widgets as the display and do not scrape them later. Reading the tree or label back when the report is built would lose the deletion answers and the watchdog history, and it would tie the report to the layout. In `processData` I start a fresh template table sized to the list just received, so rows from an earlier list do not pile up. In `addTemplateRow` I compute quality and minutiae once, with the same size guards that fall back to 0. I store them in the record and use the same values for the tree cells, so the report and the screen cannot differ. In `readImage` I build the `QImage` once and hand it to both the record and the label. The deletion answer is noted before the OK/NO check, so an unexpected answer gets recorded as well.

The other call sites follow the same idea. These are port changes and adapter loss, module info, enrolment, identification, match statistics, COM-server start and stop, the watchdog, unexpected responses, and the delete slots noting what was requested. The window also needs a toolbar action bound to `QKeySequence::Print`, plus a slot that opens the preview.

Tests should check that a template list yields matching rows in the record, including the short-payload case giving 0 quality and minutiae. They should also check that a new list replaces the old one, that both "=OK" and other answers to RegDel are recorded, and that the stored picture is the one displayed.